The capture and scrolling benchmark prints ratios that say little. Whole-screen capture is compared against a bare BitBlt into a bitmap that was already allocated. Scrolling is compared only against a full repaint. Memory is measured after ten captures held together. None of these is the real floor the code cannot beat, and nothing has a pass threshold. I want each figure compared with a matching minimal operation measured in the same run. That means whole-screen, window-with-frame and client-area capture, the whole-screen menu command as the user waits for it, memory across repeated captures, and arrow and thumb scrolling. I also want a way to run only the whole-screen figures, for a second screen size.

Today the benchmark times CaptureWholeScreen 40 times in alternation with a BitBlt into a bitmap and memory DC that are built once, outside the loop. The bare side therefore never pays for bitmap creation, while the capture routine does, so the ratio counts allocation as overhead. The scrolling part times a picture move, an arrow click and a full RedrawWindow, and divides everything by the repaint. That shows scrolling is cheaper than repainting, but not how close it is to what a scroll bar alone costs. The memory part holds ten captures, compares committed bytes with ten bitmaps, and then reads what is left. It never drives the real menu command, and it never checks that older pictures are freed when a new one arrives.

I want each floor to do exactly the unavoidable work. BareCapture takes a window DC, whole-window or client, makes a compatible DC and a compatible bitmap of the same size, does one BitBlt, calls GdiFlush and frees them. That is the floor for the whole-screen, with-frame and client-area routines, with a 1.1 threshold.

The whole-screen command hides and shows the main window around the capture. Its floor is therefore BareCapture of the desktop plus hiding, showing, foregrounding and updating a plain DefWindowProc window, pumped the same way, with a 1.25 threshold. I register a small window class for that and reuse it as the host for a bare SCROLLBAR of the same size as HScroll1. Arrow clicks and thumb steps are then compared with SetScrollPos on that bar plus an UpdateWindow. The full-repaint comparison stays as an informational line with a 0.0 threshold.

The timing and reporting helpers, meaning alternating medians, Pump, a Figure printer with a threshold and label, and a private-bytes reader, go into a shared bench header. The local MedianMicroseconds, Pump and CommittedBytes go away, and so does the psapi include. That header and its functions still need writing and wiring into the build. Whatever PrivateBytes reads, it has to cope with Wine, which reports PrivateUsage as 0; the old code read PagefileUsage for exactly that reason. The command path needs FrmMain::RunCommand to be callable from outside, along with OuterExtent and ClientExtent, and the ids header for kMnuScreen. I still need to check that these are public.

Memory is measured from a baseline taken after the form is shown. I run one capture through the command, then 200 more. Both deltas are compared with one bitmap of 4 × width × height bytes with a 2.0 threshold, so a leak or a retained older picture shows up as growth.

There are some edge cases. The thumb step has to set the bar position first, because outside a real drag SB_THUMBTRACK reads the tracking position, which equals the position. Foreground focus must return to the form after the bare windows take it, or later figures measure activation churn. The bare windows also get destroyed once their figures are done. When argv[1] is "--whole-screen", main returns right after the two whole-screen figures so it can be rerun at another resolution. The form never closes, so the settings key is never written. What the run should pin down is that every capture routine stays within 1.1 of its floor, the command within 1.25, memory within two bitmaps after many captures, and scrolling within 1.2 of a bare bar.